The restore guard that stops a restore while Thunderbird is running is tested only through a stubbed check. Nothing proves that the real process detection sees an actual running "Thunderbird.exe" and blocks the restore. We need a test that launches a real process by that name and confirms that the restore does not start, that the user is asked to close Thunderbird, that an error is reported, and that nothing gets restored.

The core has a `ThunderbirdRunning` hook, and the existing test RestoreWaitsForThunderbirdToClose drives it with a fake. The production path, which probably falls back to `IsProcessRunning(L"Thunderbird.exe", false)` when the hook is null, is never exercised. I want a test that sets `ThunderbirdRunning` to nullptr and starts the helper `bin\Thunderbird.exe` from the test binary dir with arguments "0 60000". I am assuming the helper then stays alive long enough, and that still needs checking. I would rather spawn a real process than mock deeper, because the name matching is exactly what I want to pin down. Startup is asynchronous, so I poll `IsProcessRunning` up to 200 times with 25 ms sleeps before calling `Restore`. Otherwise the test races the check.

With `Ui.Options = {1, 0}` the second prompt is answered in a way that leads to `kRunNotStarted`. The test should pin down that there are exactly two option prompts, that the second has the exact "Please close the running Thunderbird application..." text, that there is exactly one error, and that `Record` was not recreated after I delete it. The backup runs first so the restore has data. I clean up the process before the ASSERTs that follow `Restore`, so a failure there does not leave it running. Separately, `ShowError` in the main form now picks the dialog by `!Core.Options.Force` rather than `Visible()`. That is related UI behaviour, and the test's own UI stub, whose `Errors` count I check, still needs a look.